The Windows fault filter has trouble on 32-bit x86. It reaches the context's instruction and stack pointer registers through references cast to a different integer type. On 32-bit that type differs from the register field's declared type, so the access breaks aliasing rules and can miscompile under optimisation. The SSE probe also names the xmm0 register directly, which probably fails to compile when the target does not enable SSE, and that is exactly the case the probe exists for. The filter should read and rewrite these registers correctly, and the probe should build on both 32-bit and 64-bit targets with or without SSE enabled.

Right now FaultFilter binds `uintptr_t&` references to `context->Rip`/`Rsp` or `Eip`/`Esp` through `reinterpret_cast`, then advances `ip` by 3 for the SSE probe or overwrites `ip` and `sp` to redirect into `JumpToHandleErrorFrame`. On x86_64 the register fields are 64-bit and probably the same type as `uintptr_t`. On 32-bit the fields are `DWORD`, which is likely `unsigned long`, while `uintptr_t` is likely `unsigned int`. Writing through a reference of the wrong type is then an aliasing violation. The optimiser may keep the write in a register or reorder it, so the CONTEXT we return may not hold the new values. The `Ebp` conversion to `void*` also goes straight from `DWORD`, not through `uintptr_t`.

My fix is to bind references with `auto&` so each one has the field's real type. I read them into plain `uintptr_t` locals for the arithmetic and for recording the fault in `PendingFaults`, then write back with a `static_cast` to the field's own type, which I get with `std::remove_reference_t<decltype(...)>` (this needs `<type_traits>`). I could instead add `#ifdef` typedefs for each architecture, but deriving the type from the field keeps a single code path and stays correct if the header's types change. On 32-bit, `frame` goes through `uintptr_t` before becoming a pointer.

For `ProbeSSE`, the `movaps` mnemonic and the `"xmm0"` clobber ask the compiler to know about SSE registers, which it may refuse when SSE is disabled. Emitting the three bytes 0F 28 C0 with `.byte` avoids that. It also pins the instruction length to exactly 3, which the filter depends on when it skips past the faulting probe. Dropping the clobber is acceptable because the instruction moves xmm0 onto itself and does not change it. Any other code that assumes this length still needs a look.

A test should build the filter on 32-bit with optimisation and SSE disabled. It should then check two things: that a fault during `ProbeSSE` resumes past the probe with `SSESupported` set to false, and that an ordinary fault records the original ip and frame in `PendingFaults` and resumes at `JumpToHandleErrorFrame` with the adjusted stack pointer. The same checks should pass on x86_64.